Opening another page file with File > Open silently replaces whatever is on the current page. If the user has typed something that no file holds yet, that work is lost without warning. Before the new page loads, the user should be asked to save, discard, or cancel.

Today `openFile` in `RegisterPageCommands` checks that the file loads as a page, then calls `setPageTexts` at once. Nothing asks whether the page holds unsaved typing. The recovery side already knows this: `PageRecovery` keeps the texts as last opened or saved, and it can compare them with `pageTexts()`. But `frmCheck2` has no handle on it, and the commands code only talks to the page. I give `frmCheck2` a stored `std::function<bool()>` that `RegisterPageRecovery` installs, plus `holdsUnsavedWork()` to call it. That keeps the page from depending on `PageRecovery`. With no check installed the answer is false, so a page without recovery behaves as before.

The installed lambda holds a `QPointer`, so it returns false once the recovery object is gone. The prompt uses `askSaveDiscardCancel`. If the user picks Save and then cancels the save dialog, the open must abort. Cancel also aborts.

Tests should cover several cases:
- An edited page prompts.
- An untouched or freshly saved page opens directly.
- Discard loads the file.
- Cancel, or a cancelled save, leaves the typing in place.